In the SoundRecorderTest case that checks overlapping effects both play to their ends, the local holding the length of "sound_ja_1" is named `ja`, which reads as a German fragment rather than a meaningful name. Rename it to something readable in English so the timing arithmetic in the test is easier to follow. Test behaviour stays unchanged.

The test OverlappingEffectsBothPlayToTheirEnds stores the durations of "sound_ja_1" and "sound_wusch" in two const doubles, `ja` and `whoosh`. `whoosh` is already an English rendering of the asset name, but `ja` just copies the German word from the asset name. So the assertion that the first effect outlasts the second by more than 0.2 seconds, and the later advance by `ja - 0.1 - whoosh`, are harder to read than they need to be. I'm renaming `ja` to `yes` to match how `whoosh` translates its asset.

The asset keys "sound_ja_1" and "sound_wusch" stay as they are. They are real resource names passed to secondsOf, play, isPlaying and stopCount, and changing them would break lookups. Only the local variable changes, in its declaration, the ASSERT_GT and the clock advance. The test's meaning stays the same: the second effect ends first, the first ends afterwards, and neither counts as a stop. No other file needs a change for this rename.